Resizing a Surface does not reliably leave a clean result. After some sequences of growing, shrinking, re-filling at the same size, or resizing to a zero dimension, the pixel count or the fill colour comes out wrong. Every resize should leave exactly width × height pixels, all in the requested colour, so later drawing starts from a known state.

Surface::Resize takes a width, a height and a fill colour. It probably reuses or keeps part of the old pixel buffer: keeping the old contents when the size does not change, filling only the newly added area when growing, or leaving stale pixels behind when shrinking. If either dimension is zero, Width and Height should both report zero, not one zero and one leftover value. The fix I want is for Resize to reset the dimensions, size the buffer to exactly w*h, and assign the fill colour to every pixel every time. I don't want to patch individual cases such as same-size or grow-only, because that would keep the old contents in play. Any other Resize callers may still need a look in case they rely on old pixels being preserved.

The test should run one Surface through a sequence that starts from a numbered 5×5 surface. It should include a tiny size, screen sizes, a repeat of the same size with a different colour, a shrink, a 0×7 case and a final grow. At each step it should check Width and Height, with both expected to be zero when either side is zero. It should also check that the pixel vector size equals Width times Height, and count the pixels that differ from the fill. A count is used so a failure prints once per step rather than flooding the output.